Opening and saving a long post in the post window is slow. A post of several megabytes should open and save at close to the cost of copying the text once, not character by character. Non-breaking spaces in the post also come back as ordinary blanks after a save and reopen, which silently changes what the user wrote. A soft line break made with Shift+Enter must still be saved as a normal CR LF line break. The post should survive a round trip through the file byte for byte, with no visible slowdown on very large posts.

Today FieldToPost walks the field text one character at a time and appends each character to the output. It turns LF, lone CR, CR LF and U+2029 into CR LF. PostToField does the same walk in the other direction, turning CR and CR LF into LF. Both are correct, but a per-character `out += c` on a multi-megabyte post costs far more than a plain copy. The window side makes this worse: Post() goes through toPlainText(), which builds the whole text again and replaces non-breaking spaces with blanks. That is where the lost non-breaking spaces come from.

I want to copy whole runs between line breaks. In FieldToPost I work out the length of each break (1, 2 or 3 bytes) and `continue` on ordinary characters. At each break I append the run since the last break, then CR LF, skip past the break and reset `run`. At the end I append the tail. PostToField can simply loop on `find('\r')`, which is tighter than any hand loop. On the window side, Post() will read each QTextBlock's raw text and join the blocks with CR LF. Raw block text keeps U+00A0, but a soft break inside a block shows up as U+2028. So FieldToPost has to treat U+2028 as a break as well as U+2029. Both share the lead bytes E2 80, so I compare those two bytes and then check whether the third is A8 or A9. SetPost can hand the UTF-8 straight to setPlainText, because the field already splits lines on CR LF, lone CR and lone LF.

Edge cases: the three-byte check needs `i + 2 < n`, so a truncated E2 80 at the very end stays as it is. A CR at the end of the text must not read past the end. A CR LF counts as one break in both directions. In PostToField a lone LF stays inside a run and passes through unchanged, as it does now.

Tests should pin down these cases. Shift+Enter followed by more text saves as CR LF. Non-breaking spaces in the title and the post survive a round trip. The round-trip check should compare against the document's raw text instead of toPlainText(). The benchmark should report processor time next to wall time, and also time Qt filling the field on its own as the floor for opening.